The minimizer's progress marker only moves from inside the literal count, once every 64 calls, so long stretches of minimization elsewhere show no sign of life. The count also has to carry the whole synthesis context just for this side effect. Progress should be reportable from any of the minimizer's loops and rate-limited for the log. Tests should be able to check that long work reports progress. Benchmarks should be able to learn how long each minimizer step takes.

Right now SynthesisContext holds a `literal_count_calls` counter, and Cover::LiteralCount bumps it modulo `kLiteralCountsPerMarkerStep`, which is 64. Each time it wraps to zero, the count calls `log.AdvanceProgressMarker()`. So progress is tied to one hot function. LiteralCount needs a SynthesisContext& only for that reason, and any loop that never counts literals stays silent. I could scatter more modulo counters into other loops, but that repeats the throttling everywhere. Instead I'm giving the context a `Progress&` that the minimizer's loops tick, and leaving the rate-limiting to the implementation. CompileRun builds a ThrottledProgress over the host log and passes it in, and LiteralCount loses its context parameter and the counter. The constructor takes the progress by reference, so every site that builds a context has to change. That probably includes the test fixture, which gets a CountingProgress. The context also gets an optional `StepTimer*`, null by default, which CompileRun copies from CompileOptions so a benchmark can time minimizer steps. Anything that reads it must allow for it being null.

A test should use the fixture's CountingProgress to check that a minimization big enough to loop produces a nonzero tick count. It should also check that a null step timer changes no result.